The emulated SCSI pass-through returns the caller's requested DataTransferLength unchanged, even when the command moved fewer bytes. Callers cannot tell how much data was actually transferred. The reply should report the bytes actually moved, the way the real port driver does.

In NtPort::PassThrough, the request is copied into the reply when the buffers differ, and then only ScsiStatus and, when the status is not good, the sense data are updated from the outcome. DataTransferLength therefore still holds whatever the caller asked for. A short read or an underrun looks identical to a full transfer. Software that sizes its parsing from that field could read stale buffer contents. The outcome already carries a residual count, so the real figure is easy to compute: the requested length minus the residual.

The residual is unsigned, so I clamp it with std::min against the requested length before subtracting. A residual larger than the request then gives zero instead of wrapping to a huge value. I set the field right after ScsiStatus and before the sense copy. The field is written in every case, so the in-place path, where reply aliases the input, also reports it.

Tests should cover three cases: a zero residual leaves the length unchanged, a partial residual gives the difference, and a residual above the request gives zero.